A person's failed signings keep counting toward a lock even after they approve a settings change with their signature. Only a signed record resets the count today. An approval is a good signing too, so it should clear earlier failures in every record store.

Right now `signingFailures` in the Postgres store only fetches trail entries whose event is the signed or signing-failed event and whose first details line is the signer. `failuresSinceSuccess` then clears its list on a signed entry and appends on a failed one. An approved change is written as a station event, such as "laboratory settings changed". Its approver appears on a later details line, "approved by signer LOGIN (UID N), NAME, at TIME". That entry never matches the query and never resets the count.

I'll name the approval prefix once in the signing header, then use it in two places. In `failuresSinceSuccess`, any entry whose details contain a newline, the prefix, the signer line and a comma clears the list. In the SQL, an OR clause with strpos fetches those same entries, with the prefix passed as $4. Matching on newline plus prefix plus signer plus comma keeps the test from being fooled when one signer line is the start of another. It also leaves out the change's own first line.

Tests should show that an approval clears an earlier failure, and that another person's failures stay counted. The other stores probably need the same fetch, so they still need a look.